The main window's life cycle is still tied to the window. Start-up, first activation, resizing, keyboard handling, status-bar clicks, the close question and the closing sequence cannot be driven without a real window, so a headless test cannot follow the program from start-up to shutdown. I want that life cycle in the window-free program core, behind the existing port. Two behaviours matter most. A drawing given on the command line becomes the current file only when it loaded completely. Closing must never lose a changed drawing whose save failed or was cancelled.

Today this file holds only the Program constructor and Port(), which falls back to the Silent port when no window is set. Everything the main window does between opening and closing therefore probably still sits in the window class. That covers load order, settings, machine choice, snap check marks, the start drawing, key handling and the close prompts. None of it can run against a headless port. The header already promises a test that drives the Program through start-up, commands, saves and NC runs, and the start and end of that path are missing.

I'll express each window event as a free function on Program: Form_Load, Form_Activate, Form_Resize, Form_KeyDown, Form_KeyPress, StatusBar1_PanelClick, ConfirmClose and Form_Unload. Anything that really needs Qt becomes a port hook with an empty default: relabelling, the version label, menu check marks, the back colour, plug-ins, the machine dialog, closing windows and saving placement. I prefer this to keeping the steps in the window and mocking it, because the order of the load steps is the behaviour worth pinning down. ConnectModules wires the port, message box, value dialog and callbacks into the modules. It runs in the constructor so a bare Program works at once. It runs again once Window and Box are set, because the modules copy the Port(p) reference and the Box pointer.

The start drawing needs care. LoadGEO strips the quotes from the path it is given. A command-line file becomes GeoFileName, with HasFileName set and Modified cleared, only when the result is GeoLoad::Loaded and the extension is not qdm. If a drawing read with losses took the file name, a later save would overwrite the fuller file. Without a command line, LoadLastDrawing picks last.dat (value 1) or autoload.qdm (value 2) in the program folder. That load only runs if the file is a regular file. The extension check lowercases ASCII only, which is enough for "qdm".

Closing is the other risky path. ConfirmClose asks about unsaved changes with Yes/No/Cancel. After Yes, SaveBeforeClosing saves only when a file name already exists. If Modified is still set afterwards, I refuse to close instead of carrying on to the quit question. Without a box no one can answer, so I use MsgClosedResult for the buttons. Form_Unload saves last.dat only for LoadLastDrawing 1, saves settings inside TrapErrors, and sets Closing at the end. Settings keys that would not parse come back from LoadSettings and are listed in one box, not dropped silently.

Smaller points follow. SketchMode has to become a reference to k.cmd.SketchMode so that F12 and the command engine share the flag. Form_Resize returns nothing when minimized or below MinLayoutHeight or MinLayoutWidth. A digit typed with no input mode open starts commands 112 to 115 only for 0 to 3. When input mode is open, the first key is handed to ValueInput as UTF-8. cmdScreenTest_Click takes an optional clock so its timing can be tested.

Tests should check several things. A partially loaded or qdm command-line file leaves the program untitled. A Yes answer with no file name, or with a failing save, keeps the window open. The default machine falls back to the first combo entry and does nothing on an empty list. Unreadable settings produce one report. The resize arithmetic is exact. The screen test shows the injected elapsed time.